Two places write a byte string fully to a file descriptor with their own copy of the loop that retries partial and interrupted writes. One is the command's stdout/stderr output and one is transaction file creation. I want one shared routine beside the owned-descriptor type, so both copies behave the same and stay correct together.

The header today only holds the owned descriptor that closes on destruction. The main program has a static `writeAll` that loops over `::write`, retries on EINTR, and silently gives up on any other error. The transaction code's `writeNewFile` repeats that loop but calls `fail` with errno. The two callers handle errors differently, so the shared routine cannot throw and cannot swallow. I'll make it a `noexcept` inline function that returns 0 or the failing errno. `writeNewFile` then passes that value to `fail`. The main program ignores it and keeps its comment that a closed or full output does not change the exit code.

Taking a `std::string_view` covers both `std::string` and `string_view` callers, and `remove_prefix` keeps the arithmetic simple. The header needs `<cerrno>` and `<string_view>`. An empty input returns 0 without calling write. I capture errno right after the failing write, before anything can clobber it.

A test should check three things. A full write returns 0 with every byte written. A pipe with its read end closed returns EPIPE with SIGPIPE ignored. An empty view returns 0.